The webview bridge trusts page messages and calls too much. A message nested very deeply or very large is parsed and then copied and serialised in full, and both of those recurse once per level. If a command or facility throws, the exception goes up into the UI toolkit's callback and the page never gets an answer. fs.readFile opens its path with a plain stream, so a FIFO placed in the resource folder can block the UI thread until something writes to it. I want every message held to a nesting and size limit, every call answered exactly once, and only regular files read. The headless dispatch harness should apply the same limits.

Today `BridgeHost::handle` calls `nlohmann::json::parse(message_json, nullptr, false)` and has no limit on depth or size. After that it uses `message["call"]` and `message["args"]`, and `args` is copied out of the message. The parse itself keeps its own stack, but copying and writing JSON recurse per level. So a message nested far enough can exhaust the thread's stack after the parse has succeeded. I want one parse function that both the host and the headless `dispatch` loop call. It should reject text over `kBridgeMaxMessageBytes` before it starts, and reject anything nested deeper than `kBridgeMaxNesting`. Both constants go in the header so the harness can use them.

I'll set the depth limit with nlohmann's parser callback. The callback gets the depth at each `object_start` or `array_start`, and that depth counts the containers around the new one. Containers are accepted while `depth < kBridgeMaxNesting`. When a container would go past that, the callback returns false, so nothing is built for it, and it sets a `too_deep` flag. I need the flag because a discarded inner value can still leave a top-level object that looks fine, and that message has to be refused as a whole. The other approach, scanning brackets by hand first, would mean tracking strings and escapes myself, and the parser already does that work. While I'm in `handle` I'll look members up with `find`, and move `args` out of the message instead of copying it, because that copy is one of the recursive paths.

Next, the reply. A throw from `facilities_.invoke` or `run_facility` currently leaves the page waiting and sends the exception into toolkit code. I'll put the call in a try block that catches `std::exception` and `...`, logs it under `bridge_log_target`, and answers "<call> failed" with the `what()` text when there is any. A command can reply and then throw, so I need a guard against answering twice. The reply goes behind a shared atomic flag and `exchange(true)`, and only the first answer goes out. The flag is atomic because an invocation callback may run on another thread. It is shared so the lambda that completes the invocation can keep it alive after `handle` returns.

For fs.readFile, `readable_file` (in the permissions code) will also refuse a path that exists and is not a regular file. That check happens before the open, and the path can change between the check and the read. So the read opens with `O_NONBLOCK` and then calls `fstat` on the descriptor. Anything other than `S_ISREG` is reported as `NotAFile`, which maps to the same `refusal` text as any other denied path. Every other failure stays "failed to read <path>". The read loop retries on `EINTR`, and a small RAII struct closes the descriptor on every return path. A path that doesn't exist still goes through `readable_file` and fails at the open, which is what happens now.

The headless dispatch loop should parse its input lines with the same function and treat `nullopt` as a discarded value. That way its existing "not a call" warning covers lines that are too deep or too long.

Tests should cover these cases. A message nested exactly `kBridgeMaxNesting` containers deep parses, and one more level is refused. Text one byte over `kBridgeMaxMessageBytes` is refused. A too-deep value buried under an otherwise valid object is refused as a whole. An invoke facility that throws produces one error envelope, and one that replies and then throws produces only its own reply. fs.readFile on a FIFO or a directory inside the resource folder returns the refusal and does not block. Reading a regular file returns the same base64 text as before.